Drawing part of a bitmap whose source rectangle reaches outside the bitmap goes wrong. Opaque, at its own size, the outside part comes out black instead of leaving the destination untouched. The clipping that the transparent path does at equal sizes is also skipped whenever the system's transparent transfer counts as unavailable. The outside part should paint nothing, and the inside part should land where it belongs, for opaque and transparent draws alike. Empty bitmaps, a null DC and an empty destination should still draw nothing.

Today `StretchDraw` sends the opaque case straight to `PlainTransfer` with the caller's rectangles. A source part outside `Bounds()` then reaches the system transfer, which either refuses it or paints black there. The transparent branch already clips source and destination together when the sizes are equal. It does this only under `TransparentBltAvailable()`, and only for `PlatformTransparentBlt`. When stretched and keyed, an outside source is handed to `PlatformTransparentBlt`, which refuses it. Only then, or when `TransparentBltAvailable()` is false, does the code fall back to `KeyedDraw`.

I'll move the equal-size clipping ahead of both branches. `Intersect` with `Bounds()`, return early if the result is empty, then shift the destination by the same offset. That way the opaque transfer gets it too, and one `GdiFlush` serves both paths. For stretched sizes, clipping would shift pixel positions, so I won't clip there. In the keyed case I'll only call `PlatformTransparentBlt` when the source lies fully inside `width_`/`height_`, and otherwise go straight to `KeyedDraw`. It gets the original `destRect`/`srcRect` and clips on its own without moving pixels. I'm also dropping the `TransparentBltAvailable()` guard. This relies on `PlatformTransparentBlt` returning false when it can't do the work so the fallback runs, which I still need to confirm. An opaque stretched draw from outside still goes to `PlainTransfer` unclipped, and this change does not fix that case.

Tests should pin down the following. A doubled keyed draw from two columns left of the bitmap must leave the destination's own pixels in the outside part and paint the doubled inside columns. An opaque `DrawRect` with a negative source origin must leave the outside pixels untouched and place the inside ones offset correctly; that probably goes through `StretchDraw`, which I need to check. Empty bitmaps drawn via `Draw`, `Tile` and `DrawMargins`, a null DC, and a zero-width destination must all leave the destination unchanged.